Lookups that hash through SlotHash pay in code size for the SipHash fallback. That path almost never runs, yet its code ends up inside every lookup that inlines the mix. The common keyed-mix path should stay small and fast while the rarely used SipHash path keeps working unchanged.

Today SlotHash::operator() picks between keyed_hash_u64 and keyed_mix depending on sip_. Because operator() is inline, callers that inline the mix probably also pull in the whole SipHash body, or at least get their inlining and code layout shaped by it. The comment above the class says the keyed mix is the normal case and SipHash is a fallback. So the SipHash branch is cold code that still makes the hot lookup bigger.

I will add a private static member, sip(uint64_t), that calls keyed_hash_u64 and is marked gnu::noinline and gnu::cold, and have operator() call it. That keeps the branch in place but leaves only a call in the hot path, and the cold attribute tells the compiler which way the branch usually goes. I could use __builtin_expect instead, but that would not stop the body from being inlined. The hash values are the same as before, so the behaviour does not change. Tests should check that hashes still match keyed_hash_u64 after use_sip() and match keyed_mix before it.